The publisher goes wrong in two ways. A file split into ten or more parts gets numbered part_1 through part_10 and up. The launcher sorts parts by name as text, so part_10 lands before part_2 and the file is put back together in the wrong order. Also, two source files whose names differ only in letter case, such as big.bin and BIG.BIN, are both accepted. They would then share part assets, or collide on Windows. The build should fail on case-only clashes, and large files must reassemble byte-exact.

Build already refuses exact duplicate names. It then fills byLowerName from byName so it can catch names that look like another file's part. That fill uses emplace and ignores whether the insert took, so a second name with the same lowercase form is silently dropped. I want that same pass to throw a PublishError naming both paths and saying they differ only in letter case. This reuses the map the part-lookalike check needs anyway, so there is no second pass. I throw rather than rename because assets are found by name alone and the launcher matches parts ignoring case. The user has to pick the name.

For chunked files, the part number is std::to_string(k + 1), so widths vary once there are ten or more parts. Changing how the launcher sorts would leave any launcher that sorts by text still broken, so I fix the numbering instead. I pad every number with zeros to the width of the part count. Files with fewer than ten parts keep part_1 and so on unchanged. Twelve parts become part_01 through part_12. I assume the launcher keys on ".part_" plus the full suffix, and that still needs a look. For tests, a case-only pair should exit 1 with "letter case" in the error. A twelve-part file should produce part_01 and part_12, and a full update against it should give back the exact bytes.